The code wraps lines too eagerly. Short functions, single-statement if/else branches, for loops, switch cases and long conditions are split over several lines even when they fit within the line width. Other statements are broken at a narrower width than the project intends. We want the sources reformatted consistently to the project's wider line limit and its compact short-statement style, with no behaviour change, so that diffs and reading stay clean.

This is a formatting-only change across the project. In this file, `QuantidadeRegistros` is a one-expression body spread over three lines. In `LeLinha`, the `else` that assigns `r.Real(c)` to `valores[k]` sits on its own line, and the parameter loop in `AplicaAlteracoes` puts `comando.DefineParametro` on a separate line. All of these fit on one line at the wider limit. The cause is the formatter configuration: the column limit is narrower than intended, and short functions, if/else bodies, loops and case labels are not allowed on a single line. I am going to change that configuration and rerun the formatter over the tree rather than edit files by hand. A hand edit would drift from the formatter and come back on the next run.

Nothing semantic may change. Conditions, casts, the `std::clamp` bounds and the thrown `ErroArmazenamento` message must stay exactly as they are. I also have to accept the side effects. Some lines the old limit allowed now get rewrapped, trailing comments get realigned, and one call that now exceeds the limit gets split. There is no new behaviour to test. The existing test suite should pass unchanged, and a build confirms the reformatting stayed purely cosmetic.